Recall through the built index is not pinned down the way the full scan is. The scan path has a test proving every reported similarity matches the scalar `similarity()` of the stored vector bit for bit. The indexed path scores only the index's candidates, and nothing checks that those scores are exact, or that hits whose scores tie come back in a predictable order. I want the same guarantee for indexed recall: exact similarities, scores that equal them when the other weights are off, and ordering that matches a stable sort of the candidates.

A neighbouring test already checks similarities from the scan path against the scalar loop by comparing bit patterns with `std::bit_cast<uint32_t>`. The indexed path works differently. It asks the index for candidates, and the arena scores only the chosen slots through a separate kernel. The other test files now cover that kernel (`dots_for`) and the candidate step in isolation. What is still missing is an end-to-end check, through `Ormel::recall`, that the chosen-slot scoring lines up with `similarity(Metric::Cosine, ...)` and that the ranking follows candidate order when scores tie.

I plan to build the expected result from the index itself, not re-derive which partitions get probed. `db->state().index->candidates(req.query, std::nullopt, std::nullopt)` should give the same candidate list recall uses, as long as the nullopts fall back to the same defaults. I still need to confirm that. From there I compute the scalar similarity for each candidate, look up the stored vector through the content string, and stable-sort descending with `std::strong_order`. That is the IEEE total order, so tie-breaking and any odd values are fully determined, and equal scores keep candidate order. The test then compares ids, similarity bits and score bits position by position. This is stronger than comparing sets, and it still doesn't depend on how the index chooses partitions.

For score to equal similarity exactly, I zero the recency, importance and access weights and turn off access tracking so recall doesn't change state between queries. Each memory's `accessed_at` is set to `now + 1000` so its recency term is stable whatever the clock does, and the zero weight makes that doubly safe. `top_k` is set to `kCount` so truncation never hides a candidate, and the hit count must equal the candidate count. With 300 vectors at 384 dims I expect only some partitions to be probed. I'll note that in a comment, since the test is more useful when it doesn't cover everything.

Half the queries are fresh random vectors and half are stored vectors (`stored[q * 17]`). A stored query yields a self-match with cosine near 1, which exercises the top of the ranking. The file also needs `<algorithm>`, `<bit>` and `<compare>` for the stable sort, the bit casts and the strong order.